Today the SZDD compressor only works on a whole file held in memory and hands back the compressed bytes in one piece. Callers with large files, or with data coming from a file handle, must load everything first and write everything afterwards. I want a way to compress from a source that is read in pieces by offset and to write to a sink in pieces. The result must be byte for byte the same as the in-memory compressor, and any failed read or write must end compression with a clear failure, not a truncated or corrupt file.

The in-memory path, szddCompress(data, size), is the reference I have to match. The existing SameBytesAsTheFormerEncoder test already compares it against the former encoder on many sampled inputs and one long input. Once the input arrives in pieces, the match finder no longer sees one contiguous buffer. What worries me most is a match whose nearest source lies behind many earlier positions that begin the same way. A streamed search could give up early or look in a different buffer region and pick a different match, which would change the output bytes. So I want a new input in that test: three 'A's followed by a pseudo-random byte, repeated until it is at least 30000 bytes long. That pins the choice of match where it is most fragile.

For the streaming entry point, the test needs an input that counts its reads and can fail on the n-th one, and an output that can fail on the n-th write. The input must also refuse any read past the declared size, so the encoder cannot quietly read beyond the end. The first check is a run with no failures: the streamed output must equal szddCompress on longInput(), and the input must be read in more than four pieces, which shows it really streams and does not make one big read.

The encoder probably goes over the input more than once, so a read can fail in an early pass or in the last one. Using the counted total from the clean run, I fail the first read and the very last read, and both must return false. A failed write must also be reported. I fail the second write rather than the first, because the header is probably the first write, so this checks that a failure deeper in the output is not ignored. Every exit from the encoder has to pass these failures up to the caller.